The preview area only ever shows the whole job fitted into the frame. On large jobs the fine detail can't be checked, because there is no way to look closer. Users want to zoom in with the mouse wheel at the cursor and drag to pan. A double click, or pressing Home or F, should return to the fitted view. The picture must stay sharp when zoomed, not be scaled-up pixels.

Today the preview frame keeps an off-screen QImage the size of the area. It draws the picture once whenever m_needsDrawing is set and copies the buffer on every paint. The only view it has is the fitted one. To add zoom and pan I give the widget a PreviewView member and pass it to BuildPreview, which now takes a view and defaults to the fitted one. The owner reads it through View(). Scaling the buffer would turn to mush at high zoom. So each view change redraws from the points, with lines clipped to the area. SetView is the single entry point, and I expect it to mark the buffer for redrawing and call update. FitView resets to a default PreviewView. The owner should probably call it when a new job or placement arrives, and that call site still needs a look.

For input, the wheel uses ZoomedAt at the cursor. ZoomedAt clamps the zoom to between 1 and kMaxPreviewZoom, and at zoom 1 it returns to the fitted view. A press records m_dragFrom and moves apply PannedBy. Release clears the drag. Double click and Home/F call FitView. Widget coordinates have to be converted to buffer pixels first, because the frame border offsets the contents. BufferPoint does that conversion. Key presses need keyboard focus, so the focus policy probably has to change. Tests should pin three things: the point under the cursor stays put while zooming, zooming out lands exactly on the fitted view, and IsFitted means the same drawing as before.